Each modal dialog (server settings, shortcut editor, login splash) has its own static test hook that changes how the dialog runs when a test sets it. That puts test-only branches into production code, and the three hooks duplicate one another. Tests should be able to drive these dialogs through their real modal path. A window that no test answers should fail the test.

Today ServerSettingsDialog::showModal checks a static std::function returned by testDriver(). When one is set, it shows the dialog without blocking, calls the function, and reads result() instead of calling exec(). ShortcutEditDialog::editShortcut and LoginSplash::login carry the same branch. The login one also spins its own QEventLoop until loginReady fires. So the code that tests exercise is not the exec() path that users hit, and each test must remember to reset every hook in cleanup. I want all three to call exec() unconditionally and to drop the hooks, their declarations, and the now unused <functional> and QEventLoop includes.

Tests then need a shared way to act on whichever modal window opens next. Per-class hooks cannot do that, so I will use a scripted queue keyed by dialog type and a widget-aware test environment. Startup tests must queue the login explicitly, including on the second start. A startup that should open nothing should fail if any window appears, which replaces the old dialogShown flags. The login script probably still has to wait for login readiness before acting, and that needs a look.